Showing the log viewer at the end of an operation is wired by hand in each place that needs it. Quick renames, the column view, the parser and the rename preview each carry their own callback, and every caller and test has to pass it in. A batch quietly skips the log when someone forgets the callback. The log should open through the same shared user-feedback path the search caption already uses, so every operation behaves the same and tests can count logs on the fake services.

Today QuickRen takes a QuickRenHooks bundle holding showLog and pause. finish() calls showLog only when it is set, so any caller that leaves it empty silently skips the log. The same optional-callback pattern is repeated in several places: TColViewForm::showLog, ViewCommandHooks, ParserHooks, and prev.showLog on the rename preview. The file form builds a lambda calling ShowLog(0, false) for each of them. The search test still reads its caption through a setCaption hook rather than from fx.feedback. I will route the log through it: finish() calls feedback().showLog() unconditionally. With that, the showLog hook goes away. pause is a true local timing concern (the 500 ms wait so one key press does not dismiss both dialogs), so it remains, but as a plain std::function parameter instead of a struct. In ParserHooks, rowsChanged becomes a Qt signal. The parser's showLog returned a YesOk for the not-found case, and that still needs a look to see where it ends up.

Then the test helper quick() drops its counter lambda and constructs QuickRen(t, ops, nullptr). The tests should check fx->feedback.logs.size(). It should be 1 after the single translit batch and 3 after the three failing folder runs. This pins down that every finish() reports exactly once, including failed batches.